The comments above several tests in the settings test suite are long and mostly repeat what the test names already say, such as "takes its default and is named", "ends in a line error" or "survives a load and a save". When the wording is said twice, one copy can drift from the other, and the comments are slower to read than the tests they describe. Please cut each comment down to what the test name cannot say: the setup behind an expected value, the reason for a rule, and how to run the test another way. No test should change its behaviour.

Several comments in this suite run to three or four lines, and most of their words say again what the test name says. The comment on `AnEmptyStoreSavesTheReferenceDefaults` begins by saying that the defaults are the reference file. The comment on `StoredNumbersOutsideTheirRangeTakeTheirDefaultsAndAreNamed` says that each value takes its default and is named. The fuzz test's comment says each damaged file ends in a clean error that names a line, and `DamagedFilesEndInALineErrorAndTheDefaultsOrInSettingsThatAreStable` already says that. The comment on the `LoadedDefaults` helper is short, but it is wrapped over two lines for no gain.

My rule for each comment is to keep only what a reader cannot get from the name. For the reference defaults test, that is the context: Sunday starts the week, the screen is 1920 x 1080, and it is noon on 31 March. Those facts are why the custom report runs from 28 February, a month back and cut to the month's last day. Nothing else explains that date. For the range test, what is left is the reason: so that the program starts whatever the file holds. For the round-trip test, I keep that every value is away from its default and that each is read back under the name and in the form it is written with. For the fuzz test, I keep that loading never crashes or hangs, that a rejected file gives the defaults, that whatever was accepted saves and loads back unchanged, and the `METERLY_FUZZ_SEED` variable. The variable matters most, because the comment is where a reader learns how to try another seed without reading the test's code.

I could delete these comments outright, since the names are descriptive. That would lose the date reasoning and the seed variable, though, and both are things a reader needs. So I trim each comment rather than remove it.

The risk is trimming too far. Before I drop a clause, I check that the test name still carries it. "Names a line" survives in "EndInALineError". "Is named" survives in "AreNamed". The 28 February explanation stays whole. I also keep each comment to a line or two so it stays within the line width the file uses.

The same trimming probably suits the other test files, where comments also restate names or walk through obvious steps. I should look at them in the same pass rather than leave this suite out of step. The change touches only comments here, so no new test is needed. The existing tests, including the reference-file comparison and the fuzz run on its default seed, should pass exactly as before. That confirms only wording moved.